The horizontal data-aware grid and the vertical one each carry their own copy of the same plumbing, such as picking an IME candidate from the pad, data source wiring, option changes, layout locks and the cell editor's store step. The copies already disagree in small ways. Both grids should share one implementation and behave as they do today, so future fixes land in both at once.

Today `TVXCustomDBGrid::CandidatePicked` hides the pad and finds the column through `DataColumn(SelectedIndex())`. It bails out unless that column has `IMEControl()`. Inside `guarded`, it calls `vxdbgrid::StoreCandidate` only when `itemIndex >= 1`. Then it clears the pad items and refocuses a visible inplace editor. The vertical grid's version is nearly identical but differs in three ways: it uses `CurrentColumn()`, it stores even when the index is not positive (passing an empty code), and it resets the pad's hot index to 0 afterwards. Since the rest is duplicated, I am moving it into the new common base alongside the data link, columns, bookmarks and locks. Each grid's `CandidatePicked` then just delegates with a flag. The horizontal grid passes false and the vertical one passes true.

`CellEditStored`, which sets `m_editText` and calls `UpdateRecord()`, is identical for both grids, so it leaves this file for the base too. The shared helper has to resolve the current column per grid, probably through a virtual. A test should pin down both flag paths. With false and index 0, nothing is stored. With true and index 0, an empty code is stored and the hot index returns to 0. Both paths should return focus to the editor.